At shutdown the application tears down its main window and its open documents in a fragile order. The main frame deletes itself on close and clears the application's raw pointer back to it. Child frames are detached by hand while documents are still alive elsewhere. Shutdown should destroy the open documents with their windows first and then the main window, with clear ownership and no dangling pointers. A failure while closing one document must not stop the rest from closing.

Right now CWinApp holds m_pMainWnd as a raw CMDIFrameWnd pointer. The frame sets WA_DeleteOnClose, and its destructor nulls the application's pointer when it is the main window. Before deleting the MDI area it also detaches every remaining CMDIChildWnd. Documents are closed separately by the templates. The result is that who outlives whom depends on which path runs first. I want the application to own the main window through a std::unique_ptr. The destructor then closes all documents first, guarded so an exception cannot escape, and after that resets the frame. I'm choosing this over keeping delete-on-close with back-pointer clearing because single ownership removes the need for the frame to know about the application at all.

The other pieces follow from that. FromLocal becomes a declared free function next to AfxInstallMessageBoxSink, because both the frame and the app need it. HelpFilePath becomes private, since only ShowHelp uses it. The unused m_pszAppName and PreviewPages() can go. AfxGetMainWnd has to return .get(). Any callers that assign m_pMainWnd still need a look. A test should close the app with several documents open and check that every document and frame is destroyed before the main window. It should also check that a view throwing during close still leaves every document gone.